Two failure cases leave misleading files behind. With -i, if the connection is made but drops during the check, the tool prints the error and exits with 1, but writes nothing to the log. A reader of the log then cannot tell this run failed, and may see an older entry instead. With -t, the previous distance stays in the result file for the whole measurement, so anything polling the file can take a stale value as current. Both should report failure plainly. -l should behave as it does now.

Here is what the code does now. In -i mode, a `connect()` return of -1 opens `C_LOG_FILE` for writing and puts the connection-failed text and a newline in it. If an exception escapes instead, the catch block prints `e.what()` and sets `C_EXIT_MEASUREMENT_FAILED`, and the log is never touched. In -t mode, the tool connects and, if that succeeds, runs `measureLaserDistance()` to the end. Only after that does `writeResultNumber` open the output file, truncate it and write the float-narrowed value with "%f". Until then the file still holds whatever the last run left. The -l path has the same open-after-work shape, but the task only needs it kept as it is.

The -i gap has a simple cause: the exception path was treated as a pure exit-status case. But when the connection is made and then lost during the check, the outcome is still a failed connection, and the log is how a caller learns that. So the catch should write the same log content as the -1 branch. I'll move that content into one small function so the two writes cannot drift apart. The log is opened with "w", so it is truncated each time, and an earlier failure message is replaced rather than added to.

For -t, the result file has to be opened and emptied before the measurement starts, and stay open until the value is written. The existing helpers, `writeResultText` and `writeResultNumber`, each open, write and close in one call, so they cannot hold a file across the ten passes. I'll replace them with a small RAII wrapper. It opens the file with "w" in its constructor, closes it in its destructor, and offers `text` and `number` methods that do nothing if the open failed. That keeps the current rule that an unopenable file is skipped without a message. One alternative is to write "0" first and overwrite it at the end. I avoid that because a reader polling mid-run would probably take "0" as a finished failure. An empty file reads more honestly as "not done yet".

Exceptions need some care. If `connect()` throws in -t, the wrapper is never built, and the catch opens the file and writes "0". If `measureLaserDistance()` throws, the wrapper's destructor closes the emptied file during unwinding, and the catch then reopens it and writes "0". Either way the file ends as "0" and the status is 1. The same catch pattern applies in -l, where the wrapper is built only after the work, so its output timing stays the same. I'll also name the "0" as a constant. Its meaning, "the result of a failed run", then appears in one place instead of being a bare literal in four.

I'll reorder the argument checks so the `argc` comparison comes first in each branch. `mode` is already a string set from `argv[1]` or left empty, so the order has no effect on behaviour; it only makes the branches consistent. I'll note in -i that extra arguments are accepted and ignored, since only the argument count guards that branch. The comment on the exit status will say that normal runs exit with 0 and a failure after connecting exits with 1.

Tests should cover these points. In -i, a connection that is accepted but then dropped leaves the connection-failed text plus a newline in the log and exits with 1. A plain refused connection writes the same log content, with the exit status left as the unchanged path sets it. In -t, the result file is empty while the measurement runs. A good measurement writes six decimal places with no newline, and a mid-measurement failure leaves "0" and exits with 1. In -l, success, a -1 connect and a thrown error give the same file contents as today.